DumpAliveObjects on the components module currently does nothing and just returns S_OK. When the module stays in use, there is no way to find out which component objects are still alive. A debug dump should list every live component object so leaks can be tracked down.

Today CComponentsModule::DumpAliveObjects is a stub returning S_OK. The module only keeps a lock count through LockModule and UnlockModule, called from the CComponentObject constructor and destructor, so IsModuleInUse can say the module is in use but not why. I am adding a process-wide tracker. CComponentObject registers this together with T::kComponentTag on construction and unregisters it on destruction, and DumpAliveObjects asks the tracker to dump its contents. Registering in the CComponentObject wrapper covers every component without touching each class. It does mean each T needs a kComponentTag, and that still needs checking across the components.

The main worry is destruction order. The module is a function-local static, created lazily inside Instance() under ModuleCreationLock, and it is probably first reached during static initialisation because the registrars create it. So in Instance() I call the tracker's Instance() just before the static CComponentsModule is constructed. The tracker is then constructed first and outlives the module, so objects that unregister late still find a live tracker at unload. A test should check that a live object shows up in the dump, that it is gone after its final Release, and that unloading with objects still alive does not touch a destroyed tracker.